In the commit history list, a repository with many parallel branches makes the graph grow wide enough to push the summary, author and date text off the row. The graph should be limited to a share of the row so the commit text stays readable. Lanes beyond that limit should be cut off visibly.

Today the header declares `history_text_column(x0, graph_width)`, which places the row texts after the graph using only the lane count. The graph's width has no upper bound, so a wide graph leaves almost nothing for the text. To cap it, the text column has to depend on the row width too. So I am changing the signature to take `row_width`. I am also adding `history_shown_lanes(row_width, graph_width)` to report how many lanes fit. I am exposing this instead of computing it privately in the painter, because hit-testing and layout code elsewhere probably needs the same answer. Every caller of the old two-argument form still needs a look.

In the painter, I plan to cap the graph at a third of the row. Edges get clipped at the graph's right edge. Rows whose dot or passing edge falls in a hidden lane get a cut mark. Edge cases include a graph narrower than the cap, which should behave as before, and a very narrow row, which needs a sane minimum lane count. Tests should pin down the shown-lane count at a few widths, check that the text column stays where it was for narrow graphs, and check that the text column for a wide graph stops at the cap.